The match console and the windows around it still carry Delphi-style class names like TMatchFrm, TMainFrm, TOpenDlg, TLargeScoreboardFrm, TfrmSavedQuarters, TSecFrm, TTeamDlg, TStartersDlg and Tdm. They say nothing about what each class is, they clash with the descriptive names used in the rest of the code (MatchSession, StartersEditor, MatchListDialog), and they make the code harder to read and search. Each of these classes should get a plain, descriptive name. Nothing should change in behaviour: the layout, menus, shortcuts, saved window placement and button object names must all stay as they are.

Right now this file defines the console's builder methods as members of TMatchFrm. These are buildScoreBoard, buildEntryBoxes, buildCourt, buildEventLog, buildStatistics and buildMenus, along with PlaceOnScreen and RememberPlace. Its connect calls and menu actions also take member pointers written as &TMatchFrm::OpenEventsReview, &TMatchFrm::Undo, &TMatchFrm::TimePanelClicked, &TMatchFrm::showLegend and so on. The class is the match console window, so I'm renaming it MatchConsole. Every out-of-line definition and every member-pointer reference has to follow, or none of it will compile.

This is one rename across several files, not a local tidy-up. The console's other source file has to move too: SavePeriodSnapshot, OpenSavedQuarters, OpenLargeScoreboard, lineUpHooks, OpenRoster and OpenLineUp. So do the windows it opens. TfrmSavedQuarters becomes SavedQuartersWindow, TLargeScoreboardFrm becomes LargeScoreboardWindow, TSecFrm becomes SecondsDialog, TTeamDlg becomes RosterDialog and TStartersDlg becomes StartersDialog. In the main window, TMainFrm becomes MainWindow, including the pointer-to-member type in actionButton's signature. TOpenDlg becomes MatchChooserDialog, and Tdm becomes DataModule in its constructor parameter. The headers declaring these classes, plus every include and forward declaration that names them, also need a look. If the build uses moc, the Q_OBJECT classes are regenerated from the new names, so nothing should need editing by hand there.

I considered a typedef or using alias that keeps the old names next to the new ones. I'm not doing that. It would leave two spellings in circulation and defeat the point of the rename. The compiler is a complete checker for the identifiers in this kind of change, because any leftover TMatchFrm is a hard error. A clean cut is cheap and can be verified.

The edge cases are the places where a class name is a runtime string rather than an identifier. The object names I can see here are literal strings that do not depend on the class name: "btnEditDelete", "btnLargeScoreboard", "Court", and "console/geometry" for PlaceKey. Those stay as they are, so saved geometry under that settings key keeps working. Button objectName values such as "Otvori" and "Izlaz" stay too. The chooser's own object name is different: it is set to the class name as a string, and I'll update it to "MatchChooserDialog" to stay consistent. Anything that looks a widget up by that string needs checking. That includes stylesheets, UI tests and findChild calls that pass a name. findChild calls keyed on type, like findChild<SavedQuartersWindow *>() and findChild<LargeScoreboardWindow *>(), are checked by the compiler, so they are fine. QMetaObject::className output also changes, which matters only if something logs it or compares against it. I'll grep for the old names as strings as well as identifiers.

The member names themselves stay as they are: OtvoriClick, IzlazClick, OpenEventsReview, FollowMatchChange and the rest. Renaming methods would widen the change and mix two kinds of edit. That can come later if wanted.

For tests, any existing test that constructs or finds these classes has to use the new names, and it should still pass unchanged in behaviour. That means checking that the console builds its menus with the same captions and the F2 shortcut on Events. The scoreboard and saved-quarters windows should each be created once and reused. Geometry should round-trip through the "console/geometry" key. The chooser should also be found under its new object name. A final grep for T-prefixed class names confirms nothing is left.